Printing the project schedule (the Penjadwalan Proyek print command) can take a long time on a big project, and there is no progress shown and no way to stop it. It should behave like the other long print and export jobs: show the progress bar with "Batal", and if the user stops it, say what was already written.

Today mnTimeschClick checks paper width, then runs ComputeBobotItems, sets CurY and ViewMode, runs ComputeKurvaSRencana and PrintJadwal straight through. Nothing reports progress or lets the user cancel. The RAB printing, the network diagram and the schedule PDF are being moved onto the shared work-progress helper from platform/work_progress.h. I want this command to follow the same pattern so the user sees one consistent bar with "Batal".

I wrap the whole computation and printing in RunWithWorkProgress with the text "Mencetak Penjadwalan Proyek ...". If it returns false, I show Dialogs::message with PrintStoppedText(Printer->writtenFiles()), as the network print does. The RAB print guards against a null Printer, but I don't. I should check that Printer is always set after CheckPaperWidth passes. FillRabItemGrid still runs afterwards, whatever happened. Whether the bar actually advances depends on PrintJadwal or its helpers calling WorkStep, which still needs a look. A test should confirm that a stop mid-job reports the files written so far, and that a full run shows no message.